The station control panel lets anyone who opens it switch into edit mode and change the revenue codes and package code links. The user-validation prompt on save only asks who approves, not whether that person may change station settings. Edit mode should open only for a signed-in user who holds the settings right, and a save should go through only if the approving user holds that right too. Otherwise the form shows a refusal and writes nothing. What gets saved, and the station-log entry that goes with it, should stay the same.

Today `saveClicked` flips the form into edit mode with no check at all when it is not already editing. It relabels the buttons to Save and Cancel and calls `EnableEditing(true)`. `SaveStationSettings` runs `frmTransaction_UserValidation::Validate` and then writes everything inside one `db::Transaction`. For each changed revenue box it updates the active `tbNurseSetup` row, or inserts one if nothing was updated. It deletes every `tbKVPackage_CodeLink` row and reinserts the grid rows that have both a package and a nurse code. It then logs "Update Station Settings" to `tbStationLogs` with the validated user, host name and department code. Nothing here asks about user rights, so the gap is simply that no check exists.

I will add the check in two places. When edit mode is requested, `HasUserRight(m_app, settingsRight())` decides for the current user. If that fails, the form shows `controlPanelRefusal()` under the title "Message" and stays read-only. The rights lookup hits the database, so a `db::DbError` there gets its own catch. That catch shows `ui::Ui::failureText(e.text(), true)` as a warning and leaves edit mode closed. After validation in `SaveStationSettings`, the same right is checked against `m_app.ValidatedUserID`. Someone who can edit could otherwise have a colleague without the right approve the change. On refusal I return true, the same value the cancelled validation already returns, so the caller treats both the same way. That path writes nothing.

The form also has the SQL inline, which makes the writes hard to test and hard to share. Other forms are already moving their queries out: the picker queries are leaving `frmSearchCodes`, and the registration lookups are moving into their own module. So I follow that pattern instead of adding more inline SQL. The form collects what the user changed into a `StationSettings` value. That value holds revenue-code key/value pairs, only for boxes whose trimmed text differs from the "loaded" property and whose key is non-empty. It also holds the link triples of package, nurse and status. `shell::SaveStationSettings(m_app, settings, m_app.ValidatedUserID)` does the writing. Reading the links goes through `PackageCodeLinks(m_app.db())` the same way. Both come from a new ControlPanelData header. `QSysInfo` is no longer needed in the form, because the host name for the log is now the data layer's job.

That data function has to keep the old behaviour exactly. The writes stay in one transaction. Revenue codes keep update-then-insert against the status '1' row. The links are still fully replaced, so clearing every grid row empties the table. The log row still carries the same remarks, host name and department code. Its `DbError`s must still reach the form's catch, which keeps the "Please notify your IT Department" message.

Edge cases: a user with the right who picks an approver without it gets the refusal, and nothing is written. A grid row with only one code filled is skipped as before. A revenue box left unchanged produces no write.

Tests should pin down four cases:
- A user without the settings right who presses the edit button gets the refusal, and the button labels stay as they were.
- A failing rights query shows the warning and does not enter edit mode.
- An approver without the right leaves `tbNurseSetup`, the code links and the station log untouched.
- A permitted save produces the same rows and the single log entry the old code wrote.